The check that runs after each job only confirms that each entry's stored bytes read back the same as the writer recorded them. A deflate stream the writer got wrong still passes, because nothing is decompressed. The after-run check should inflate each entry the run wrote and compare its CRC-32 and sizes, just as the on-demand check does, so it catches real content errors.

Right now `ArchiveVerifier::Check` accepts a map of digests. When that map is given, `CheckRange` calls `ZipReader::CheckStored` instead of `Extract`. `CheckStored` seeks to the entry's data and compares `compressedSize` against the digest. It then reads the raw bytes, CRCs them and compares the result with `storedCrc32`, and compares the header's `crc32` with the recorded one. On the writing side, `ZipCompressor::Store` keeps a running `storedCrc_` over everything it hands to storage, and the parallel deflater sends its output through that too. Every value this path compares comes from the writer itself. So if the deflater, serial or parallel, emits a corrupt stream, the stored CRC still matches and the entry passes. That check only proves the file write round-trips, not that the archive is correct.

I'll remove `CheckStored` and make `Check` take an optional set of names. The entries it covers always go through `Extract`. The `written == nullptr` guard on the two-reader split no longer applies, because this path now inflates as well, so the split runs for named checks too, and I'll update the comment to match. `storedCrc_`, `StoredCrc()` and `Store` have no purpose left, so the two write sites go back to writing and counting `bytesOut_` directly. The caller that builds the digest map and `ZipEntryDigest` itself still need a look; they probably become unused or shrink to a set of names. A test should show that an entry whose compressed bytes are corrupted is reported after a run. It should also show that only the named entries are checked, and that a large named subset still splits correctly and stops on cancel.